On the SIM004 page, what a user types into the housing boxes after the first ends up in the wrong place. Today it goes to the dialog entries' first amount. Boxes 55, 58 and 60 show the second, third and fourth fields of the entries, so typed values should land in those fields. The test for this page should also check which field each box shows.

Each page box is tied to a value, and some also to a link into the detail block. When a digit is typed into a box, the detail dialog opens, and what was typed goes to the first amount of the person's entry. That is right for the first housing box, but boxes 55, 58 and 60 add up the entries' second, third and fourth fields. Their binding needs to carry that field. The plan is a CampoDetalle field on CCampo, filled from a campoDetalle entry in the page's box table. EjecutarDialogo then passes it on as campoCasilla in the request, and the grid dialog uses it to focus and fill the right field. SIM002, SIM003 and ORD011 need the same data.

In the SIM004 test, I assert CampoDetalle for every box in the expected table. It should be 2, 3 and 4 for boxes 55, 58 and 60, and 0 for all other boxes. The 0 case matters because 0 means either the entries' first field or a total of the whole block, and both cases must keep today's behaviour.